Opening a very large catalog folder in the shell is slow. The enumerator reads the whole catalog and builds an item identifier for every row before it can hand out even the first one, so a folder with 100,000 entries stalls. The first item should come back at once, the rest only as they are asked for. Order, filtering and the results of Count, At, Skip and Next must stay the same.

Today Init asks the cache for the whole catalog, with start and end numbers of "-1", and AddRecords turns every catalog and content row into a PIDL in m_items at once. Count and At are inline reads of m_items. So the cost grows with the size of the folder, before Next is ever called. My plan is to make the call with an empty window ("0" to "0"), using GetDiskFromCacheEx on the cache-only path, so it still starts the refresh and checks the store. After that I take one snapshot of the stored rows through GetChildren and keep it with the flags and a cursor. I treat catalogs and then contents as one sequence. A MakeUpTo(index) helper builds batches of identifiers until the index exists or the rows run out, and drops the snapshot when everything is made. A batch of 64 keeps the per-call overhead small. The folders and non-folders flags still filter each part.

Count and At become out-of-line. They must build everything that remains, because callers expect the full total. That means MakeUpTo, Append, m_items and the pending state have to work from const methods, so those members become mutable and Append becomes const. Next and Skip should build only what they need. Some edge cases need care. A batch can span the boundary between catalogs and contents. Some rows produce no identifier, such as hidden catalogs or a failed allocation, so m_items can be shorter than the rows consumed, and the loop has to keep going until the index exists. The test should use a counting allocator. It should pin down that nothing is made during Init, that the first Next costs only one batch, that a Skip across the boundary lands on the first content in order, that Count returns the full total, and that the last item comes back with kEnumFalse.